The tsdbctl tool is getting an `import` verb. It will make a continuous series from an RRDtool (.rrd) or whisper (.wsp) file. To do that it must build patches of records the same way the JSON Lines restore already does: a big-endian type word followed by each record's stored encoding.

Today that logic is private to the restore code. The import would have to copy it. I want patch building to live in one place, shared by both. Restore output must stay byte-for-byte the same.

The restore code builds each level's patch in two steps. `patch_of` stores the type as a 4-byte big-endian word at the front. `append_record` then reads a record's fields from the JSON line and builds the typed record. It encodes the record into a temporary string sized by `tsdb::encoded_size` and appends that string to `s.patch`. The import will need exactly these two steps, and duplicating byte-level encoding is how formats drift apart.

I'll move both steps into the shared header, next to `for_each_patch_record`, which already walks patches on the reading side. One helper will make an empty patch of a type. The other will append a record by resizing the patch and encoding straight into its tail, so the temporary string goes away. The header then needs `util/bytes.h` for `store_be32`.

The restore function keeps its job of turning a JSON line into a record and counting it. Its name would collide with the shared append helper, which it now calls from its lambda. Rather than rely on overloading between a function and the helper it calls, I'll rename it `take_record`.

One edge case: `tsdb::encode` can raise `tsdb::error_range` for an invalid record. By then the patch has already been grown, so the patch is left with trailing bytes. The restore probably abandons the whole restore on that error, but this needs checking.

For tests, a dump followed by a restore should still reproduce the same series. The import tests will show that the shared helpers produce patches the database accepts.